HexToInt decides what a valid hex digit is in two places: an inline range check and HexDigitValue. The two could drift apart and the validation loop is hard to read. Validation should rest on one definition, with the same errors and results as today.

Today HexToInt upper-cases the input and walks it by index. For each character it tests 0–9 and A–F inline and only then calls HexDigitValue, using -1 for anything outside. It throws "is invalid HEX number" on a bad digit and "Integer overflow" when there are more than 16 characters. Then it converts in a second loop. The accumulator `value` is declared before the validation loop, although only the conversion loop uses it.

I want to drop the inline range test and reject any character for which HexDigitValue is negative. The conversion loop already trusts that function, so it becomes the single source of truth. That only holds if HexDigitValue really returns a negative value for every non-hex character, which I still need to confirm. I also want to move `value` down to the conversion loop. The messages, the empty-input check and the 16-character limit stay as they are. Tests should cover a non-hex character such as 'G', lowercase input being accepted, and the overflow case.